The writer test environment registers its test file type ("Test Collection", extension svl) by hand. It brackets the call with begin/end registration and keeps a registration mark that it has to unregister itself in TearDown. This is fragile: if registration fails partway, the cleanup is easy to get wrong. The registration should be tied to a scoped owner that releases the type automatically before the libraries shut down.

Right now SetUp calls FileTypeRegistry::beginRegistration, stores the returned RegistrationMark in mark_, adds the type with addType (passing a trailing 0), and then calls endRegistration. TearDown calls unregister(mark_) before Exit_XML and Exit_KRN. ASSERT_NE returns from SetUp early when it fails. So a failed addType skips endRegistration, and the registry is left mid-registration. The mark is also a bare value whose lifetime nobody enforces.

I'll hold a std::optional of libraries::FileTypeScope, which comes from common/Libraries.h and probably wraps the begin/add/end/unregister sequence. I emplace it after KRN and XML are up and register the type through its registerType. In TearDown I call reset() explicitly instead of relying on member destruction. That keeps the unregistration before Exit_XML and Exit_KRN, the same order as today. A plain member would construct before Init_KRN and destroy after Exit_KRN, which is why I use optional. I still need to check that FileTypeScope's destructor tolerates a failed registerType and ends the open registration. The ASSERT_NE against nullptr stays as the check. Tests should confirm that the svl type is registered during the suite and gone after teardown. Some comments elsewhere now name constants such as kWritePhase and kFileKindFile instead of bare numbers, so this file should match that style.